Reading the elements of an OPC UA array variant is implemented twice, identically, in two source files. One copy handles conversion to Value and the other handles received values by type. Both must treat the empty-array sentinel the same way, and today they can drift apart. There should be a single definition that both use.

In this file, Elements and ElementsOf sit in an anonymous namespace. The other file defines an identical struct and function for its received-values code, which then uses ElementAt to step through the data by type->memSize. Both copies map v.data == UA_EMPTY_ARRAY_SENTINEL to {nullptr, 0} and otherwise return {v.data, v.arrayLength}. Because the duplication is hidden in file-local scope, a fix to one copy would not reach the other.

I'm declaring the struct and ElementsOf in the shared header in velk::quarlink::internal, next to UaDateTimeToUnixNanos. I'm keeping the definition here, moved out of the anonymous namespace so it has external linkage, and deleting the other file's copy. An inline header definition would also work, but it would not match how the header's other functions are done. The other file probably needs the header included, and I need to check it has no leftover anonymous-namespace Elements that would clash. A test should cover an empty array giving nullptr with count 0, and a non-empty array giving its data pointer and arrayLength.